Reports now read their rows on a background worker. The benchmark program measures the screens, dashboard, sync and startup, but it does not measure reports. Without that, we cannot tell whether report reads stay fast, or how they compare with a baseline. Add report timings to the run.

The benchmark's main builds a shop, then calls benchCustomersList, benchHomeFigures and benchDashboard before sync and startup. Reports get no benchmark. That matters more now, because runReportRead no longer runs the query inline on LocalDb's UI connection when no reader is installed. It now goes through readInBackground on a worker connection, and the rows arrive later. That change in latency is exactly what we should be timing, so a report bench belongs next to the dashboard one.

I'll put it in a separate bench_reports header, the way the screens benches have their own, and keep main to one call. I pass explicit arguments rather than the whole context: the database, the first business id from the generated shop, today's UTC date as the reporting anchor, the run count, the timing helper and the report sink. This keeps the bench usable on its own and makes its inputs clear. It runs before sync, so the dataset is the freshly generated one. The bench probably has to wait on the asynchronous reads, likely with the task-wait support. It should report the median against a minimal baseline query, like the other benches.